While unfocused, the folder-path edit shows its shortened "..." path by replacing the text itself. Text, the window text, edit messages and copying can then give the shortened form instead of the full path. The shortened form should only be drawn, with the full path everywhere else. Separately, auto-completion should react only to typed or caller-made changes, not to a drop, undo, redo or paste.

Today TOBLCustomEdit::ShowText writes S straight into text_, with no undo record, no change event and the cursor at 1. The browse edit uses it to put the shortened path into the text. It keeps fullPath_ beside it and overrides GetText to return Path(). But Text() is non-virtual and answers text_, so everything that reads it sees the shortened string. That also forces fullPath_ to be re-synced in Loaded and UpdateText. Covering more getters would only chase the leaks. The better approach is to leave the text as the full path and have the descendant override CreateSpecialText to draw shortPath_.

ShowText then becomes DisplayChanged: it rebuilds and redraws the display text, puts the cursor at 1 and selects nothing, without touching the text. UpdateText should return early when both the shortened flag and the short path are unchanged. AllowedOperation still refuses edits while the form is shortened. In the same header, FinishedSetSelText is documented to skip the engine's own operations, and the base edit gains InOwnOperation for this. Tests should check that DisplayText is shortened while Path stays full, and that focusing shows the full path.